When a transfer can't open its port, the message box doesn't say which port was tried or why it failed. Also, if the watchdog ends a write while the band-mismatch question is still open, that question stays on screen under the communication error. Both should be fixed so users get an accurate picture.

Today LocalMessageBox::LocalMsgBox builds a QMessageBox on the stack, runs exec(), and returns the clicked button's id, or the escape answer if no button was clicked. The box can show only the main text. Nothing outside the call holds the box, so nothing can close it while its event loop runs. The engine needs two things from the Host interface: a way to add details under the message, and a way to dismiss a box it opened earlier. The details go in as informative text, so the message itself stays short. LocalMsgBox forwards with empty details, so existing callers behave exactly as before.

For closing, I keep a vector of open boxes. I push before exec() and pop after. Boxes can nest, since a tick inside one box's loop may open another, so CloseMessageBox rejects only the innermost. I use reject() rather than deleting the box, so exec() unwinds normally, clickedButton() stays null, and the caller gets the no-button answer. With no box open, CloseMessageBox does nothing. Tests should check that details appear as informative text, that empty details add no informative text, and that closing a nested box leaves the outer one open.